Opening a Quirebook or Sheaflet package has no bound on how much it may expand to while being read. A small or damaged file can make the reader build a very large set. Such a package should be refused with a clear message naming where it went too far, and the limits should come from the settings store. Callers should also be able to tell "too large" apart from "not a package".

Today ReadPackage checks for an empty file. It loads a Quirebook and calls ProcessFormList, failing on ReadError, or otherwise falls back to parseSheaflet, whose only failure message is the generic "neither a Quirebook nor a Sheaflet" text. Nothing limits what the forms and pages expand to. The only guard is the copy budget for overlapping page ranges, and it covers the PCL part alone. I am giving both readers expansion limits, set through SetExpansionLimits before parsing. The existing ReadPackage signature keeps working: it forwards to a new overload with StoredExpansionLimits(), so settings decide the defaults while tests can pass explicit limits.

The caller needs to know a refusal is not a misread format. So when the Quirebook reports TooLarge(), I set result.kind to Quirebook but leave set empty. For the Sheaflet, a non-empty ReadError after a failed parse means the parse was refused, so I return that error with kind Sheaflet instead of the generic text. A Sheaflet that simply does not parse must still get the old message. The Info command then has to treat "no set but a kind" as a failure rather than counting the bytes as plain PCL. Tests should cover several cases. A package that fits under tight limits loads as before. One that exceeds them yields no set, the right kind, and an error naming the form. A non-package keeps kind None and the old message.